Several dialog helpers in this file do not match the layout the rest of the codebase is moving to. Some lines run past the column limit. Others are wrapped by hand in ways the project's formatter would not produce, such as argument lists aligned under an opening parenthesis and ternaries split mid-expression. This makes formatter runs noisy and clutters later reviews with whitespace churn. The wanted outcome is to bring these spots in line with the standard formatter style, like the neighbouring files, with no change at all to behaviour, strings, object names or dialog layout.

The file builds small Qt dialogs for orbit calculations. `ResultWindow` fills a grid of labels and copy buttons. `ShowAxisAndDailyMotion` and `ShowOrbitOrientationResult` open result windows. `InputAQTransformation` registers number checks on line edits, and `InputOrbitOrientationElements` wires preset buttons that write a fixed value into a target edit. None of this logic is wrong. The issue is purely textual: a few statements are either too long for the column limit or are wrapped in a hand-aligned style that the formatter rewrites whenever it touches the file.

The specific offenders are easy to list. In `ResultWindow`, the `qobject_cast` of the copy button and its `setText` call sit on one line that is too long. The `QObject::connect` for the preset buttons, which has a lambda capturing `target` and `value`, is also too long. The two `ResultWindow` calls align their initializer-list arguments under the open parenthesis. The `perihelion` ternary breaks before the colon, and the `NumberCheck` call in `InputAQTransformation` wraps its message pair awkwardly. These are the same shapes the formatter is re-flowing in the sibling files: the element dialog's label tables, the residuals form, and the missing-file message. So I am probably applying one consistent style pass across the tree rather than inventing a local convention.

I want the formatter's own output, not a manual compromise, because anything else gets undone by the next run. For the long `if`, the body simply moves to its own indented line under the condition, with no braces added. For the calls with long argument lists, the formatter prefers to break right after the open parenthesis and indent the arguments by four. Where the whole call still does not fit, it breaks after the `=`, puts the callee on its own continuation line and aligns the arguments under its open parenthesis. That explains why `ShowAxisAndDailyMotion` and `ShowOrbitOrientationResult` end up with slightly different shapes. The `perihelion` ternary becomes a single continuation line after the `=`. I will not hand-tune these, since hand-tuning is exactly what produces the drift.

The edge cases are all about not changing meaning. Re-flowing must not split or merge any string literal. That matters here because the German and English captions, including accelerator ampersands like "&Kopieren", "Ko&pieren" and "Kop&ieren", and the object names "TAusg_taegl" and "TBahnlageanzeigeform", are probably looked up by settings or tests. The lambda capture `value = value` must stay as an init-capture. Moving the `copy->setText` body onto a new line has to stay inside the same `if`, with no brace or semicolon shifted, so the copy caption is still only set when the cast succeeds. The order of initializer-list entries passed as labels and captions must be kept exactly, because `ResultWindow` indexes them by row.

Nothing else needs to change in this file. The companion reformatting in the other files is the same mechanical pass, and I will keep each of them free of semantic edits too, so the whole change reviews as whitespace-only. If there is a CI formatting check, it should pass afterwards. Whether one exists, and which configuration it uses, still needs a look.

For testing, the main thing to confirm is that the build output is unaffected. Existing dialog tests that look up widgets by object name and check caption text should pass unchanged. A diff that ignores whitespace should show no token-level differences. Running the formatter again over the file should report nothing left to change, which pins down that the layout is now stable.